When recent.json lists a FIFO or /dev/zero as a project path, the recent-projects listing already survives it, but nothing checks that the startup window survives it too. Opening the startup window with such entries could hang or crash the editor before any project opens. We want a regression check proving the startup window can be built without hanging in this case.

The child-process harness runs each risky operation via "--child <operation>" under a limit. The "listed" fixture puts a FIFO and /dev/zero into recent.json, and "list-recent" checks that they come back listed with no thumbnails ("ok 2 listed, 0 pictures"). But the startup dialog, VkStartupDlg, probably loads the same recent records and thumbnails on its own path, possibly reading the files again or in another way. So a hang there would not be caught. The gap is the window as the user sees it, not just the data it reads.

I add a "startup-window" operation that only constructs a VkStartupDlg with no parent and reports "ok". That means building the dialog returned at all. I also add a data row that reuses the "listed" setup and expects "ok". Running it in the child keeps a blocking read on the FIFO from freezing the test runner, because the harness limit kills it instead. Constructing a widget needs a QApplication in the child, which I still need to check. The test pins down that construction finishes within the limit and prints "ok". If construction hangs, the limit catches it and the row fails.